In a set window, choosing "ASCII export" or "Extract" on an item whose target window does not exist yet should tell the user plainly that the feature is unavailable. The window must stay usable afterwards. Closing the main frame should ask every open child window first, stay open if any child refuses, and otherwise close all windows cleanly.

When the export or extract pop-up commands run with no registered window opener, the set window has nothing to build. I want those commands to show a clear prompt instead: "Exporting data as text is not available in this version of the program." for export, and "Extracting data is not available in this version of the program." for extract. After the prompt the outline must stay enabled, and no ASCX child can be left half-registered, so `ASCXChildren` must be empty. If the command disables the outline before it tries to open the child, it has to re-enable it on this failure path. It must also not record a child it never created.

Closing the frame has to go through its children. If any child, such as an RTChild, refuses to close, `frame->close()` returns false and that child stays loaded. Once no child refuses, close returns true, every child is unloaded, and `OpenSetWindows` ends up empty. The test covers both prompts, the outline and child-list state, and both the refused and the successful close.